The download client can only make plain HTTP requests. It ignores the user's proxy and opens a fresh connection for every GET, so a multi-connection download pays a connect for every piece and cannot fetch https addresses at all. Downloads should also work over https and through the configured proxy. They should reuse a connection while the server keeps it alive. Certificate and proxy failures should reach the user as readable messages. Callers also need to send their own request headers and read headers of the response, including after an error status.

Today the client keeps its own socket state: an fd, a numeric peer address and port, and poll and name-lookup helpers. It has its own once-only curl global init. Connect opens a TCP connection to host:port, and the next GET uses it or opens a new one to host:port. When host is empty, the GET goes to the address's own host and port. Every GET closes its connection at the end. Nothing in this leaves room for TLS or a proxy. The player's HTTP source configures libcurl separately, with its own once-only init, its own protocol list, redirects and user agent. The two parts of the program therefore do not share one network set-up.

I want every GET of a client to run on one easy handle attached to one multi handle that the client keeps. libcurl's connection cache then holds the connection open between GETs whenever the server allows it. Connect still resolves and connects ahead of time, which tells the caller whether the server can be reached. It holds that connection on a handle of its own until the next call or until Disconnect. I could instead keep the hand-rolled socket and add TLS and proxy handling on top, but that duplicates what libcurl already does. It would also drift further from the player. So the global init and the common options (protocols, proxy, user agent, timeouts) move into a shared curl set-up that both the client and the player's source use. The player's source should also get its failure text from the same place.

This changes the contract. A GET now always goes to the address's own host and port, so any caller that sets host to something other than the URL's host still needs a look. The error text keeps the "Socket Error # <errno>" form. A name that does not resolve reports the resolver's EAI_NONAME number and gai_strerror text. Certificate, proxy and unsupported-address failures become a GBK line for the user. Statuses outside 2xx, redirects and 304 included, still raise before any body byte.

Some edge cases need care. A response cut short must close its connection so that no half-read stream gets reused. Disconnect from another thread while the client is idle now has to close the cache under the mutex. The mutex also guards the held handles and the handle of the running call, which a wake-up needs. The client should record whether the latest GET left its connection open. Response fields are kept for the latest final response, so a header lookup still works after an error status raised, and it matches the name case-insensitively.

The download bench gets a flag that makes each worker send "Connection: close" through the per-client extra headers. That lets me compare runs with and without reuse. Tests should cover these cases:
- Two GETs to a keep-alive server share one connection, and a server that closes forces a new one.
- A truncated body is not reused.
- Extra headers reach the server.
- The header lookup is case-insensitive and works after a 404.
- An unresolvable name gives the resolver's message.
- An idle Disconnect from another thread is harmless.